Tone tools give wrong colours on palette images (256- and 16-colour). A page save applies pending brightness/contrast, white/black point and tone curve to colour and grey images only, so a palette image is saved with its old colours. The batch path does run these filters on palette images, but it remaps the palette once for every line instead of once. A palette image should keep its indexes and have its colours remapped exactly once, so the result matches what the user sees.

The point filters (BrightContFilter, BWPointFilter, ToneCurveFilter) pass every band to their row routine whatever the image kind. For a palette kind, that routine remaps the palette it was built with on each call. So a chain run over the lines remaps the colours once per band. In the save path, PendingSaveFilters drops the point filters entirely when the output keeps a palette, which is why the saved colours are stale. The chain interface already offers ApplyToPalette for a single remap, so I keep using it. For palette kinds, Process leaves the band untouched. Line indexes never need the filter anyway. The other route would be to have callers skip Process for palette images, but every caller would then have to remember it. Guarding inside each filter keeps the chain safe to run band by band. I also note the new contract in the header comment. On the save side, I remap w.palette2 into the new record's palette before the output opens. A filter that cannot be built fails the save. filtersApplied should also report that remap. The known-fault table for these rows can then be emptied.

The test builds a grey ramp palette with brightness 20, contrast 0 and white/black points at their limits, for both IK_PALETTE256 and IK_PALETTE16. It calls ApplyToPalette once, then runs Process over one band five times. It checks that the indexes are unchanged and that the colours are shifted by 51 exactly once and clamped at 255.